The pixel-to-twips conversion is written out by hand in more than one place: in this file's twipsPerPixel helper and in the browser window's screen and placement code. The copies should share one definition, so that panels and windows always convert identically.

Right now twipsPerPixel reads logicalDotsPerInchX from the widget's screen. It falls back to 96 dpi when there is no screen or the value is not positive, computes 1440 divided by dpi, rounds the result and clamps it to at least 1. The browser window's screenOf does the same maths separately for X and Y. Its restorePlacement also repeats the same fallback screen and available-area logic. I am moving all of this into a shared ScreenMetrics header with Twips::PerPixel, ScreenOf and AvailableScreenArea. The local helper becomes a one-line call so I keep the anonymous-namespace name and its callers untouched.

The helper only ever used the horizontal dpi, so Twips::PerPixel without an orientation has to default to Qt::Horizontal. It must also keep the null-screen and non-positive-dpi fallback to 96 and the minimum of 1. This file passes w->screen() directly and never fell back to the primary screen, so I still need to check what PerPixel does with a null pointer. A test should pin the 96 dpi result of 15, a 144 dpi result of 10, a null screen and zero dpi both giving 15, and the clamp at 1 for very high dpi.